When the weld detector estimates where a plate ends from the image columns past its last point, it handles every case the same way. A plate edge that faces another plate across the gap needs different treatment from one that runs along a side wall. Today that case gets no special handling, so edges between two plates can come out wrong. The plate-between-plates case should be handled explicitly, and existing callers should keep their current behaviour.

Right now `edgeUnsure` takes the plate, the other line, the last index, a sign, the wall, the edge point and a run count by reference. It is declared next to `plateEdge` and `sideWallEdge`, together with `kMaxOpenColumns` (12) and `ownWall`. Nothing in its signature tells it whether the edge it is checking faces the other plate or a wall. For an edge between plates, the open-column check probably has to behave differently, for example when counting the run or when deciding if the columns belong to the plate's own wall. Adding a trailing `between_plates` flag that defaults to false means the existing call sites keep compiling, and their behaviour stays the same unless I pass the flag.

I will also move `kMaxOpenColumns`, `edgeUnsure` and `ownWall` up beside `emptyWidth`, `wallInGap` and `typicalSpacing`, with a comment saying they work out where a plate ends from the columns past its last point. The definition in the implementation file needs the new parameter, and the caller that handles two facing plates has to pass true. Tests should cover two plates meeting across a gap, and check that wall-side edges come out the same as before.